Saving and exporting onto the host is only checked for the easy cases today. Nothing pins down what happens when a disk written in place (the target has a second hard link) runs out of space, or sits over a sparse or very large old file. Nothing covers a link in a world-writable sticky folder, or keeping an old file's group. Nothing covers the user's umask, inherited default ACLs, a size limit on -save, or export clashes through links. The user's old disk must never be lost or silently changed, so each of these needs an end-to-end test.

The host tests have one full-disk case. It mounts a 64k tmpfs, puts "old" in t.img, saves two images there, and unmounts inline before checking anything. The image is larger than the whole mount, so the case only reaches the replace-by-new-file path and fails at once. An in-place write, where t.img has a second link and must be overwritten in place, never gets tested. The inline mount and unmount also mean any throw in between leaves a tmpfs mounted in the temp folder.

I am turning HostFull into a fixture. It mounts a 256k tmpfs in SetUp, skips without root, and unmounts in TearDown only if the mount worked. A fill helper reads statvfs and writes a filler that leaves exactly the free space the case wants. That lets the old file and its hard link fit while the new image does not, so the in-place growth and the sparse-old-disk cases become possible. The sparse case matters because a same-size old file with holes looks like it needs no new space, yet it does.

To show that "the space is found missing before the first byte changes", I want the run killed at its first pwrite whenever the fault shim can be preloaded. Any stray write then shows up as a failed output instead of going unnoticed. This needs a richer way to start the binary, so run_kelpix_in gets an options overload. The old signature becomes a thin wrapper around it. The overload carries the umask, the file-number limit, extra environment, a wrapper program (hence execvp), and a callback for self-stops. The export case checks that the output reports the missing space, that whatever landed is whole, and that no dot-named temporary is left behind.

The table cases add edges. A file-size limit exactly equal to the 163840-byte image must still save, both fresh and in place. A 64 MiB + 1 byte old file written in place is refused with "File too large" and left with its size and first bytes intact; probably the program will not keep a copy that big. Two cases cover groups. A root-owned file with group 4242 keeps that group. A file of nobody's with group 4242, saved by nobody who is not in that group, keeps 4242 as well. Writing a fresh file and renaming it over the old one could not do this, so these cases pin down that the group survives.

The sticky-folder cases follow the usual protected-symlink rule. A link owned by neither the runner nor the folder's owner is refused, and the fake target stays untouched, including a dangling link into a private folder. A link owned by the runner or by the folder owner is followed.

Outside the fixture, new files must come out 0640 under umask 027 for every kind of output: saveas images and taps, -read and -export. When a default ACL is inherited, a target that had no ACL must still have none and keep 0644; the case skips where the file system takes no ACLs. A size limit on -save must name the generated file in its message and leave the folder empty, which I match with a regex because of the timestamp. For export clashes, the file a name leads to decides the clash, not the name itself. Writing through the symlink s4.bin fills s5.bin, so s5.bin is refused, and the hard links s6 and s7 behave the same way.